The workspace currently mixes two kinds of state. It holds the statement data: sheets, summary and detail lists, and options. It also holds what the user is looking at: the active sheet, the selected summary row, both sort states and the column choice. Because of this, every command, the print view and the headless runs (JSON, find, check, HTML) have to be handed the whole workspace just to read or move the view. The view-only state should live apart from the data. Commands and the headless runs should then work on the view while the sheets stay shared. This keeps the data model free of presentation concerns.

Today the headless runners each build a Workspace and pass it straight to OpenBatch, openQuietly, ViewCommands and PrintView. The helper sortAsAsked takes the workspace, builds ViewCommands from it, and clicks the header once for ascending or twice for descending. It reads workspace.activeSheet() to know which details list to sort. runHtml also checks workspace.activeSheet() before sorting, and it uses it again afterwards to decide whether to report that there are no lines to print. All of that is view state reached through the data object.

The cause is that Workspace carries both the data and the view bookkeeping: active sheet, selected summary row, the ListViewSortCol0 and ListViewSortCol1 states, and the column choice. I am splitting the bookkeeping into a ViewState that is built over a workspace and exposes it through workspace(). ViewCommands, PrintView, OpenBatch and openQuietly will take the ViewState. ViewCommands keeps a reference to the workspace for the lists and the view for the selection and sort. The GUI side follows the same pattern: WindowSettings takes the view and derives m_workspace from it, and the form hands model.view to the shortcuts and sheet pages.

I could keep ViewState as a member inside Workspace and pass the workspace around as before. That would defeat the point, because everything would still depend on the combined object. Constructing the view beside the workspace in each runner keeps ownership explicit. The view must not outlive the workspace, and declaring it right after the workspace gives the right destruction order. The things that only need data keep the plain workspace: AnalysisIndex, StatementReport, writeSearchReport and writeCheckReport, plus options handling like setOptions for halfWidth. That keeps their signatures unchanged.

In this file, each runner gains a `ViewState view(workspace)` line. sortAsAsked now takes the view and reads view.activeSheet(). runHtml passes the view to openQuietly, sortAsAsked and PrintView, and reads the active sheet from the view both before sorting and when deciding on the empty-list message. runJson gives the view to OpenBatch, but report.addFile and report.write still take the workspace. I need to include ViewState.h here. Whatever else constructs ViewCommands, PrintView or OpenBatch with a workspace, probably tests and other callers, still needs a look and an update.

There are a few edge cases. Opening files must move the active sheet on the view that later code reads. If OpenBatch set it on some other object, runHtml would see 0 and silently skip sorting and printing. So the view given to OpenBatch must be the same instance passed to PrintView. PrintView calls followActiveSheet when no summary row is selected, and it sets the selected row while building the request. Both now touch the view, and that should behave the same as before. The guard that skips sorting when the active sheet is 0 or sort is 0 stays as it is.

A test should pin down that an HTML run with a negative sort leaves the details sorted descending, and a positive sort ascending. It should check the same for the month list, where the selected summary row follows its date. It should also check that the no-lines message still appears for an empty active sheet. A JSON and check run over the same files should produce the same output as before the split.